When a user adds a point with the pen and types a name into the in-place editor on the Attributes page, the text is sometimes lost. If they switch to the Geography tab and back, or tap OK while the editor is still open, the new row is saved with the field as null. The typed text should be kept however the edit ends, and only Escape should discard it. This matters because people fill in a field and tap OK straight away, and they lose data without any warning. The fix should be covered by a pen-driven test that reads the saved file back.

The label editor keeps its text on Enter and when it loses the focus, and Escape drops the text. The trouble is that some ways of leaving never take the focus from it. Switching property-sheet tabs doesn't, the dialog's OK doesn't, and neither does a popup menu opening. The edit then never ends, the attribute is never written, and the row goes out with NAME null. I plan to give the label-edit layer one entry point, CommitLabelEdits(within). It ends every open edit inside a window and keeps the typed text. Page leave, OK and TrackPopupMenu will call it before they act. TrackPopupMenu first climbs from the owner to its top-level window through the WS_CHILD parents. The header comment needs rewording so that only Escape is the discarding path.

I could instead make those actions move the focus first, so the existing focus-loss path fires. That depends on the order in which focus messages arrive. It is easy to defeat too, for example when OK is pressed by keyboard with the editor focused. An explicit commit is clearer. The header already guarantees that an edit ends only once, even when several paths ask at the same time. So a commit that races a later focus change is harmless.

The harder part is testing this the way a user hits it. The pen Hand in this file only sends events to the main window at points in a view that exists before the sequence starts. The property sheet only appears after the tap that places the point. So I'm adding TapOn, which takes a Target callback that is called when its step runs. The callback returns an HWND and a client point. A Locate helper climbs to the root window and converts the point with ClientToScreen and OffscreenDisplay's ToWindowPoint. The resolved QWindow and point are kept in a shared pair so that the release goes where the press went. KeyInFront and TypeInFront send to the active window's root, and fall back to the main window when no dialog is up. TypeInFront sends each character with Key_unknown and the QChar, so any text reaches the editor.

The test walks five endings, each with a different tap point:
- Geography and back, then OK.
- OK with the editor still open.
- Enter, then OK.
- A tap below the rows, then OK.
- Escape, then OK.

After each one it checks that the sheet is gone. It then runs `dbfdump -m` on Points.dbf and trims the last NAME: value. That value must be the typed "Hydrant N" in the first four cases and "(NULL)" after Escape. The list view, tab control and OK button are all looked up lazily through the captured sheet. The recursive search picks the first visible child of a class, which skips hidden pages. The name cell is the middle of subitem 1 of row 0, taken from LVM_GETSUBITEMRECT.

While I'm in this file I'm adding two nearby pen checks. In the first, Escape during a pan restores the extent exactly, and the later pen-up moves nothing. An ASSERT first makes sure the drag really did move the picture. In the second, the measure read-out in status pane 0 holds its degree sign while the measure goes on. It then returns to "Ready" after choosing Go To, or after Measure again. That second path opens Measurement Information, so a modal hook posts IDOK to the dialog, and the hooks are cleared at the end.

One edge case is that the editor is found through the active window. The sheet must be captured right after the placing tap. The Front fallback keeps keys from going nowhere if no dialog is active.